The test helpers cannot click a date box at a chosen spot. I want helpers that give a point on a given place of the mask, or a point to the right of the mask. Tests then can pin down two things. A click that gives the box the focus selects the whole mask, and a click in a box that already has the focus puts the caret there.

The helper header offers focus, typing, combo choice and a plain button click. Nothing in it knows where the mask places of a maschera::MaskEdBox fall on screen. Tests about click behaviour in date boxes need exact points. To keep the header light I forward-declare the class in namespace maschera and do not include it. For place k, alPosto moves the cursor there and reads the caret rectangle from inputMethodQuery. It then puts the earlier selection back, or the cursor if there was no selection. That way taking a measure does not change the state under test. Just past the caret's centre lands the click on that place.

The second helper, aDestraDellaMaschera, picks a point near the right edge. It checks with QFontMetrics that the point lies beyond the width of the shown text. If the box were not wider than the mask, the test would be meaningless. The new tests use both helpers. A focusing click or drag must give SelStart 0 and SelLength 10. A later click must place the caret and type over the text.